Subscription filters with stacked repetition operators still get through to the regex engine and stall its compilation. Examples are "^D*****…$", "[{]*********{1,200}" and "a+?". Such filters should be refused at compile time, as stacked '+' and huge bounded repeats already are, so a client cannot freeze the loop.

Today regex_cost_refusal only prices copies. A '+' after an atom calls repeat_last(2), and a brace bound multiplies the last atom. A bare '*' or '?' just advances, and so does a '+' with no atom. So "D" followed by thirty '*' costs almost nothing and passes. "[{]*********{1,200}" passes too, because the bound applies to a single atom once. Yet the engine nests one closure per operator, and that is what stalls it. Stacking repetitions has no meaning in extended expressions, so I would rather refuse any operator that directly follows another than try to weigh the nesting. I'll track a `repeated` flag. Brace bounds and '+' set it, and so do '*' and '?' when there is a last atom. Adding an atom, '(', '|', '^' and '$' clear it. A bound or '*', '+', '?' arriving while it is set returns "stacked repetition operators".

Edge cases to keep passing: braces inside a bracket expression or escaped braces are still not repetitions, and "^x+(ab)+[0-9]+$" still selects. After ')' the flag is false until a bound, '*', '+' or '?' follows. The existing local named `repeated` inside repeat_last clashes with the new flag, so I'll rename it to `copies`. The comment saying '+' doubles every time no longer holds and needs updating. The expression tests should pin the new refusals. That includes "a+?", since the old code let it pass. The query tests should pin refusal position 14 for the star cases.